Converting a Python str to UTF-8 at the extension boundary always makes a full encoded copy. For very long texts, usually ASCII, this doubles memory and spends time copying bytes that are already valid UTF-8. Callers also cannot tell whether the text is pure ASCII, which would let them skip the conversion between byte, code point and UTF-16 positions. Long ASCII strings should be read without a copy. No encoded copy may be left cached inside the user's str. Callers should learn when the text is ASCII.

Today `to_text` checks the Unicode-subclass flag, then calls `PyUnicode_AsUTF8String` and returns the bytes object as the owner of the view. That is a fresh allocation the size of the text on every call. I can't just switch to `PyUnicode_AsUTF8AndSize` for every str. For non-ASCII strings the interpreter caches the UTF-8 form inside the str object, so memory would grow for as long as the caller's string lives. For an ASCII str the interpreter lends its own compact buffer and caches nothing, so that path is the one worth taking.

To know the text is ASCII I ask `str.isascii`, which takes constant time but is a method call. So I only ask for texts of 4096 code points or more. Below that, copying is cheaper than asking. I look the method up on `PyUnicode_Type` itself and pass the text in, so a subclass overriding `isascii` cannot make me trust a non-ASCII buffer. In the ASCII branch the owner becomes a borrowed reference to the str. The view is then valid while the `Utf8Text` lives, not only while the argument does, and the header comment needs to say so. I'm splitting the type check out as `to_str` so later code can get the checked object without converting it. `Utf8Text` gains an `ascii` flag. On the copy path I set it when the encoded size equals the code-point length, since one byte per code point means ASCII.

The strict encoder still raises UnicodeEncodeError for lone surrogates on the copy path. That also holds for long strings, because a surrogate is never ASCII. `PyUnicode_GetLength` failing has to throw. Tests should check that a long ASCII text comes through unchanged with the flag set, and that short ASCII texts get the flag through the size comparison. They should check that non-ASCII texts leave the flag clear and that a surrogate still raises. Finally, a str subclass whose `isascii` lies must not change the result.